The string helpers carry thin wrappers that add nothing. One is a `StartsWith` overload for two `u16string_view`s that only forwards to the standard `starts_with`. Another is a set of `char16_t const*` forms of the parse functions. Callers should use the standard member directly, and the helper module should keep only helpers that do real work.

The `StartsWith(std::u16string_view, std::u16string_view)` overload only calls `string.starts_with(prefix)`. Its callers are the animation-name parser and the arrangement setter, and they already hold `u16string_view`s, so they can call `starts_with` themselves and stop including the strings header. The pointer form of `StartsWith` stays, because it does its own bounded compare through `CompareN`. The `char16_t const*` overloads of `ParseInt`, `ParseColor` and `ParseBool` only build a view and forward, so they go too. Their declarations, and any caller that still passes a raw pointer, still need a look.

In this test file, the first part of the combined test exercised only the view overload. That includes the cases of an empty prefix and a string with an embedded NUL. Those checks go away with the function. The test keeps its `BeforeNul` assertions and is renamed to match what it still covers.